A window's text can be read two ways: through the default window procedure's WM_GETTEXT handling, and directly by GetWindowTextA for foreign windows. Each path has its own copy of the rules for truncating to the caller's buffer and terminating with a zero byte. The two copies have already drifted slightly. Both paths should follow one definition of how text is cut and terminated so they cannot disagree in the future.

Today, DefWindowProcA's WM_GETTEXT case returns 0 when wParam is zero or lParam is null. Otherwise it copies the smaller of the text length and wParam minus one, writes a terminating zero, and returns the count. GetWindowTextA's foreign branch does the same min, memcpy and terminator inline, but without the zero-size and null-buffer check. It relies on whatever the function checks before it writes buffer[0]. I probably need to confirm that guard, because an int size of 0 would otherwise become a huge size_t after subtracting one.

I'll move the copy into a single helper beside the other window helpers. It takes the window record, a buffer and a byte size, performs the guard, the truncation and the terminator, and returns the count. Both call sites will use it. The guard then covers the foreign path too, so the helper is the one place that decides the edge cases. WM_GETTEXTLENGTH stays as it is. The non-foreign path of GetWindowTextA still goes through SendMessageA, which reaches the same helper when the procedure defers to DefWindowProcA. I'm not folding the foreign path into SendMessageA, because foreign windows deliberately bypass message dispatch.

The int size from GetWindowTextA now converts to size_t at the call. I'll check how a negative size is handled before that point. Tests should cover four cases: a buffer exactly one byte larger than the text, which gives the full copy; a buffer smaller than the text, which gives truncation with a zero at size minus one and a return of size minus one; size 1, which gives an empty string and 0; and size 0 or a null buffer returning 0 without writing. The foreign and ordinary windows should return identical results.